When the status read gets a reply it cannot recognise, the user is told the device did not answer. That is wrong when the device did send data, for example a very long reply or garbage that fills the read. In that case the message should say the answer was wrong, so users troubleshoot the right problem.

Today ReadStatus waits for input. If none arrived, it returns an empty reply. Otherwise it parses readReply(kStatusReplyCapacity). ReadStatusClick sees any unrecognised status as a failure, drops the link, and always reports Error_No_Answer. Once the reply is parsed, the caller can't tell silence from a device that filled the whole buffer with something unparseable. An example is a version line long enough that the date line lies past the read. I'll keep the raw reply in ReadStatus, parse it, and mark the StatusReply when the reply size reaches the capacity. The caller can then choose Error_Answer_Wrong instead of Error_No_Answer. StatusReply needs that extra field. Anything else that builds or compares StatusReply probably needs a look.

A short but garbled reply still reports no answer. The check is on size ≥ capacity, not on content. Tests should cover a reply longer than the read: a long version line with the date line past the buffer. That reply must report Error_Answer_Wrong, and silence must still report Error_No_Answer. The device simulator's garbage mode for the status read should now expect Error_Answer_Wrong.